The test support helpers live in the `reelprint::testing` namespace, which ties shared test scaffolding to one tool's namespace. They should sit under a project-wide testing namespace, separate from the tool they exercise, so other components' tests can share them consistently.

Right now this header defines `Outcome` and the `list_with` and `list` helpers inside `reelprint::testing`. Because that nests inside `reelprint`, the call to `run(args, open, out, err, kernel, read_size)` resolves to the tool's entry point without qualification. I want the helpers under `reel::testing`, so the test scaffolding belongs to the project as a whole rather than to the reelprint tool.

Renaming the namespace breaks that implicit lookup, so the call has to become `reelprint::run` explicitly. Otherwise an unqualified `run` could fail to compile or pick up some other overload. That is better than adding a using-directive, which would leak the tool's names into every test that includes this header. Test files that name `reelprint::testing::list` or `Outcome`, or open that namespace, probably need updating to `reel::testing`, and `tests/support.h` still needs a look for the same move. Existing tests passing unchanged in behaviour is the check here.